Loading the picture list from the archive at startup is slow. Almost all of that time goes into decoding the PNG and JPEG pictures, and they are decoded one at a time on the calling thread. The startup loader should be able to decode pictures on other threads. Everything the caller sees must stay as it is: surfaces added in list order, progress reports, a name listed twice loaded once, and a damaged picture raising the same named error at its place in the list. Copying decoded pixels into 32-bit surfaces should also be faster.

Today `LoadPNGFromFolder` does everything in one body. It checks the entry, gets the stream, decodes it with `DecodePngNamed`, checks `png.Empty()`, and builds and registers the `TSurface`. `LoadJPEGFromFolder` has the same shape with `DecodeJpegNamed`. After decoding, `PNGToSurface` and `BitmapToSurface` walk every pixel and call `PackPixel` with the bit count and the engine.

A loader that wants to decode ahead on worker threads has no way to reach the decode step alone. That step is fused with the step that changes `Surfaces`, and that step has to stay on one thread and in list order. The decode itself depends only on the stream and the entry name, and the helpers already sit in the anonymous namespace. So the clean cut is two static functions that wrap them, `DecodeArchivePNG` and `DecodeArchiveJPEG`, and two instance functions, `AddArchivePNG` and `AddArchiveJPEG`, that hold what the folder loaders do after decoding. The folder loaders then just decode and hand the result to the add function. Single loads keep the same lookup, the same error text naming the entry, and the same skip of an empty PNG, because that check moves into `AddArchivePNG`. I considered making the engine's surface list lockable instead, but that would scatter the order of surfaces and progress calls. Keeping every engine change on the calling thread avoids that.

The per-pixel packing also costs more than it should. `PackPixel` writes through a `uint8_t*`, and a byte store may alias anything, including the engine's `RShift`, `GShift` and `BShift`. So the compiler probably reloads those shifts on every pixel. I'll add a row-level `PackRow`. For 32 bits it reads the three shifts into locals once, builds the `uint32_t` from red, green and blue, and stores it with `memcpy`, which needs no alignment. For 16 and 24 bits it falls back to the existing per-pixel call. Both conversions lose their local `bpp`. I still need to check that `PackPixel`'s 32-bit path packs exactly this value, so that the bytes do not change. Using `+` in place of `|` is only equivalent while the shifted channels do not overlap.

`BitmapToSurface` copies a clipped rectangle, so the row call has to start at `bitmap.Row(y) + left * 3` with a count of `right - left + 1`. The destination offset is unchanged at `(y - top) * Pitch`. `AddArchiveJPEG` takes a const bitmap, so the JPEG loader can pass the decoded temporary straight in. `AddArchivePNG` keeps a non-const reference, as the current body works on a local image.

The header has to declare the four new members, with a comment saying that decoding touches nothing of the engine. The list loader elsewhere is what uses them. It decodes a few pictures ahead with futures and adds each one when its line comes up. Any picture it could not read ahead still goes through the folder loaders.

A test should load a list of mixed PNG and JPEG entries that includes a repeated name and a damaged entry. It should check that surfaces arrive in list order with the right widths, that the repeated name loads once, and that the error starts with "Can not load picture bad.png: ". It should also check that the progress calls stop just before the damaged line, and that a PNG's pixels reach a 32-bit surface exactly as blue, green, red. That last check covers the new packing path.